Today the HTTP engine only returns a response once the whole body has arrived. That rules out WebSocket and Server-Sent Events sessions, which need the head and each body piece as they come in. Callers need an optional way to receive a transfer's answer incrementally while the existing buffered exchanges keep working unchanged.

Right now EngineCore::start takes only the request and the completion handler. A Transfer collects everything into its result, and complete() hands that result back once the easy handle is done. Nothing can observe the head or body chunks mid-transfer, so a long-lived event stream would never deliver anything to the page. I am adding a std::shared_ptr<BodySink> parameter to start and storing it on the Transfer. The existing buffered path passes nullptr, so plain async_perform behaves as before. A separate async_perform_streaming passes a real sink.

The sink is shared because the streaming session probably keeps its own reference. The engine still has to let go of it when the transfer ends, so complete() resets it next to the easy handle and header list, before the result is deferred to the caller. The write and header callbacks, with the head_delivered flag, still need a look so that they forward to the sink when it is set. Tests should check two things: a null sink gives an unchanged buffered result, and with a sink the head arrives once and the result carries no body.